The selected-file list of the tool windows only draws rows. The page beside it keeps its own copy of the chosen paths, does its own duplicate check and removal, and the PSD run has yet another copy of the letter-case rule. Adding a large folder gets slow, and so does matching each per-file report of a run to its row. I want the list itself to own which files are listed, in the order they were added, with no two paths equal under the platform's case rule. Bulk additions and removals should stay quick with thousands of files.

Today the tree only handles drops, the empty-list hint and the Delete key. The page keeps m_selectedPaths and its own removeSelectedRows, and PsdRun has a private pathKey that folds case when IntegratedTools::pathCaseSensitivity says the file system ignores it. The state is split three ways, so the rows and the path list can drift apart. Nothing indexes the rows either, so finding the row for a reported file probably means walking the whole list each time, and inserting a folder file by file makes the view relayout once per row.

I'll move the bookkeeping into ToolDropTree. It will hold m_paths in insertion order, m_keys as a set of IntegratedTools::pathKey values for a single hash look-up per duplicate check, and a lazily built m_rowIndex from key to row. takePath checks the key, records the path and returns a fresh item carrying the path in column 0's UserRole, or nullptr for a duplicate. addRows inserts the whole batch with updates disabled, so a big folder repaints once. I'm building the row index on demand rather than keeping it in step with every insert, because runs look rows up much more often than rows change. Any change just sets m_rowIndexValid to false.

There are edge cases. removeSelectedRows drops the removed paths by exact string, because that is what each row stores. It then rebuilds m_keys from what remains instead of erasing keys one by one, and invalidates the index before deleting the items so no stale pointer survives. rowForPath makes its argument absolute with QFileInfo before keying it, so relative paths in worker reports still match. If the index ever meets two rows with the same key, it keeps the first one. clearRows resets all three structures. Once takePath has handed out an item, its path counts as listed, so callers have to pass every item they get to addRows.

Elsewhere, the page's selectedPaths should probably return paths() from the tree, and the page's own removal code and path list go away. PsdRun's local pathKey is gone, so its callers need a look to confirm they use IntegratedTools::pathKey. Tests should check several things: a second add of the same path is rejected, and so is one differing only in case when the file system ignores case. Insertion order survives. A removed path can be added again. rowForPath finds a row from a relative path and returns nullptr after that row is removed or the list is cleared.